The thumbnail maker decodes every picture from scratch each time a folder is listed. It ignores the desktop's shared thumbnail store that other file managers already fill, and it never writes to that store either. A folder the browser has already listed in this session is also decoded again on the next visit. This makes big folders slow and the work is repeated. The browser and the command-line thumbnail tools should be able to read pictures from the shared store and write new ones back to it, and the browser should remember thumbnails it already made for folders it has listed.

Right now examineFile always goes through load, which sets loader_.previewSize to thumbSide() when hiQuality is on and then decodes from the file or the catalog. fitSize works out the fitted size from thumbSide() inline, so nothing outside a ThumbMaker can get the same fitting. I want two layers in front of the decode. The first is a memo of earlier listings, keyed by something that memoKey derives from the path, and it stores the item's info plus a copy of the thumbnail. The second is the shared cache. I'm splitting the actual decoding out into make(item, path) so that examineFile only decides where the picture comes from. On a memo hit I copy the info, add the kept thumb to the store if it has a width, bump madeCount and return. On a miss I call make and then keep the result, using an empty NkDib when no thumbnail came out.

Inside make, when a shared cache is set I try takeFromSharedCache first. If that fails I load the file and write the result back, including files no decoder understands, which get recorded as failures. There is a catch: the shared entry comes from the same decode as our thumbnail, and its flavour side can be larger than thumbSide(). If I decoded only at thumbSide(), the entry I write would be too small. So the preview size becomes the larger of thumbSide() and flavourSide(sharedFlavourFor(thumbSide())). Writing that entry also needs the square-fitting logic without a ThumbMaker, so I'm moving it into a free function fitIntoSquare(side, w, h) that clamps the side to 1..kMaxThumbSide. fitSize then calls it with imageSize. That is probably equivalent to the old thumbSide() path, but I should confirm that thumbSide() does exactly that clamp.

Callers need matching changes. The view gets setters for the memo and the shared cache. The thumb and thumbs commands get a --freedesktop flag, and with that flag the output path becomes optional. Tests should check four things: a memo hit skips decoding and still counts toward madeCount; a shared entry large enough is used in place of decoding; a decode writes an entry of the right flavour size; and fitIntoSquare clamps the side and never gives a dimension of 0.